Two components of the same kind in one processor whose names agree in their first 100 bytes end up sharing one stored history, and nothing says so. A file with two variables both named FIC101 loads without complaint, and their values mix in one record. I want such a file refused at load, naming the processor, the section and both components by number and name, with nothing left behind. Names that differ within those 100 bytes, even only in letter case, must still load, as must components of different kinds that share a name.

Right now the history key for a component is its name cut to the first 100 bytes. When the store registers an application, components that map to one key get one stored row. The current database test shows this directly: with two variables named "A", both get DBOrder 1 and the third gets 2. So two same-named variables quietly write into one history. Long names that differ only after byte 100 hit the same problem without the user ever typing a duplicate.

The store's registration is the last place this can be caught. I am making it refuse, naming both components, storing nothing and handing out no id. That alone would surface the problem only when the database sees the application, though. It would not point at the file and its section, and the load would get part way first. So the file load should also check each processor's components, one kind at a time, before anything is built. The refusal should read "Файл …, процессор № 1 «Колонна», раздел "PVs": переменные № 1 «…» и № 2 «…» получили бы одну историю: их имена совпадают в первых 100 байтах; дайте им разные имена; загрузка отменена". Formulas in "EFs" get the same wording with "формулы". Comparing plain bytes, not characters or case-folded text, keeps the load check in step with what the store actually keys on.

The edge cases follow from the bound. With 99 'T's plus "T_IN" and "T_OUT", the first 100 bytes are all 'T', so the names collide. With 99 'T's plus "A_IN" and "B_IN", they differ at byte 100, so they are apart. "fic101" next to "FIC101" is distinct. A variable named like a set, "S", shares no key with the set because the kinds differ. Cyrillic names take two bytes a letter, so a 100-byte cut can split a character. Byte comparison handles that anyway, but the name shown in the message should be the full name, not the cut one.

The load test starts from the strict_keys fixture and applies renames by text substitution, asserting each source text is found. For refused cases it checks that LoadFromFile returns -1, checks the exact LastError, and checks expectNothingLeftBehind. For cases that load, it removes the app's trends and deletes the app so the next case starts clean. The database test needs reworking into the refusal cases: a duplicate processor, rule or script, and an already loaded application with the same name.